framefarm can only spread a run over the processors of the machine it is started on. On a cluster, the frames could be farmed across many hosts, either with GNU parallel over SSH or through Slurm job arrays, but today there is no way to ask for that. I want a way to choose how the shards run: locally as now (still the default), through GNU parallel with `--sshloginfile`, or through Slurm with `--partition`, `--time-limit` and repeatable `--sbatch-arg`. I also want a `--scratch` directory for shard work. Options that belong to one engine must be refused with the others, and `--help` must describe all of this.

Right now `parse_farm_options` knows `-j`/`--jobs`, `--shard-size`, `--resume` and the two progress switches, then takes PROGRAM and its arguments. The job count goes into `options->jobs`, and `run_farm` uses it, or `processor_count()` when it is zero, both to size shards and to decide whether farming is worth doing. Every shard runs as a local worker, so nothing in the options can describe another way of running them.

I am gathering everything about how shards run into one `EngineOptions` held in `options->engine`: the kind (Local, Parallel or Slurm), the job count, the login file, the partition, the time limit, a list of extra sbatch arguments and a scratch directory. `-j` now sets `engine.jobs`. The reason for one struct is that `run_farm` can then copy it, fill in the processor count, and pass the whole thing to `check_engine` and to `default_shard_size`. That function needs the kind, because Slurm gets 512 frames a shard, and it needs the login file, because with GNU parallel the job count applies to each host. If the fields stayed loose in `FarmOptions`, every caller would have to collect them again.

`--engine` takes exactly `local`, `parallel` or `slurm`. Anything else fails with a message that lists the three, and a missing value is reported as `''`. The five options that take a value all go through one branch. It gets the option's name by cutting the argument at `=` with `strcspn`, so that `option_value` probably handles both the `--x v` and the `--x=v` forms the same way it already does for `--shard-size`. A missing or empty value is refused with "needs a value", because an empty partition or login file would only fail later in a more confusing way. `--sbatch-arg` appends to its list, so it can be given several times. The others are plain assignments, so the last one given wins.

The checks that tie options to an engine run after the loop, not inside it. That way `--partition p --engine slurm` is accepted in either order. `--sshloginfile` is refused unless the engine is parallel. `--partition`, `--time-limit` and any `--sbatch-arg` are refused unless it is slurm. `--scratch` is allowed with every engine, since local runs can also use a different work place. The checks come before PROGRAM is looked up, so a misplaced option is reported even when the program name is wrong too.

The usage text grows to match. The first line is split in two so it stays readable. `-j` now explains that with parallel it is a count per host. The shard-size default mentions 512 for Slurm. The scratch default is described as the run's state directory here, or the node's `$SLURM_TMPDIR` or `$TMPDIR` under Slurm. Outside this file, `run_farm` has to use the engine instead of the local worker pool. The "only one worker, let the program run itself" shortcut must apply to the local engine only, and the engine has to be checked before any state is written. The tests need a way to run each case through each engine.

Tests should pin down several things: each `--engine` value is accepted and an unknown one gets the exact message; every valued option works in both its spaced and its `=` form; an empty value is refused; `--sbatch-arg` collects repeats in order; the cross-engine rejections hold regardless of option order; and `-j` lands in `engine.jobs`. The differential tests should then run the same cases through every engine that is available here and compare the results with a serial run.